Two things in the GPS manager need to be settled and pinned down.

First, receivers sometimes send an RMC sentence with a minus sign in the speed or the course field. A reading like that should not cost us the fix. The position should still be taken and announced, with the signed field read as 0. A speed of "-1.0" should give speed 0 and heading 0, and a course of "-5" should give the heading that course 0 gives.

Second, when a fix is already waiting on the line as the port opens, subscribers must see the opening announced first and the fix after it. The two must never arrive together or out of order.

The manager takes a parsed GpsFix through OnFix, stores the position and notifies the position callback. Each state change also goes out as an update that a subscriber reads with GetUpdate, and the numbers there are probably a sequence. The existing speed table covers knots-to-km/h and heading for ordinary values. No case feeds a signed speed or course through the real GpsNmeaParser and on into the manager. I still have to check where a minus sign goes today. Either the parser rejects the field and the whole fix is dropped, or the manager sees a negative value and refuses the fix. The behaviour I want is that the sign reads as 0 and the fix survives. That matches how the rest of the field parsing treats a character it does not expect. It is kinder than throwing away a valid position because of one odd field.

The heading follows from that. With speed read as 0, the heading should be 0, the value that probably means "not moving". With speed 22.4 knots and course "-5", the speed becomes 41 and the course reads as 0. That gives a heading of 360, which is probably the convention for due north, distinct from "no heading". The test should run both sentences through the parser rather than build the fixes by hand, because the parser's reading of the minus sign is part of what is being fixed. For each sentence it should check that OnFix returns 1, that the callback fired once, that the state is GPS_STATE_FIX, and the exact speed and heading.

The opening order is a race. If the reader starts before the opened state is published, a sentence already buffered in the device can be handled first. Its fix then lands before the opening, or in place of it. The cure I prefer is to publish the opened update before the reader can deliver anything. Reordering afterwards would be worse, because subscribers already count on the update sequence. I need to look at where Open sets the state relative to starting the port's reader, and at the lock around both.

For the test, a pty in raw mode with an RMC already written to the master side reproduces the waiting fix reliably. After Open, I poll GetUpdate(2) for a while, since the reader runs on its own thread. Then I assert that update 2 is the fix and update 1 is GPS_STATE_OPENED. The test then closes the manager and both pty ends.

Nearby work on hang-up reporting and the viewer's closed look touches the same manager. I should keep Close and the opened state consistent with that, but these two tests only depend on fix handling and on the order at open.